The network test files have built up clutter. There are direct includes, such as QTcpSocket, that the files either do not use or get through their fixture and support headers, and there are comments that only repeat what the next line says. I want them tidied without changing what any test checks, so the tests are easier to read.

In the TLS call test file, the direct include of QTcpSocket probably adds nothing. The socket work goes through the TlsCaller support header or the fixture, which likely bring in what is needed. I still need to confirm that by building. The comment in ASiteCallsWithItsRestaurantCertificate saying that three files of type 2 are written with many blocks each only repeats the three writeFile calls below it, so it can go. The sibling files get the same treatment. HttpEndpointTest becomes a subclass of the shared BackroomTest fixture and stops keeping its own QTemporaryDir. In the network call test, the two near-identical wait-for-three-more lambdas become one helper that takes the counter.

Nothing about behaviour should change. In the TLS call test file I am only removing a header and a comment, and the records written to trfloc, trfbru2 and trfinv2 stay at 20, 30 and 40. The check is a clean build followed by the same passing tests. If removing the include breaks the compile, then it was needed, and I keep it rather than adding a replacement somewhere else.